Pasting from the clipboard truncates differently depending on where you paste. Some views chop long text in the middle of a multi-byte character, which leaves broken UTF-8. Others keep anything past an embedded zero. Every paste should stop at the first zero, respect its byte limit, and keep only whole characters.

In ClipBpardCtrl the CLIPBOARD_PASTE case reads the clipboard and copies the smallest of three lengths into the caller's buffer: the string size, strlen of its c_str, and kClipboardPasteMax. It then writes a terminating zero. That handles the embedded zero, but a cut at the limit can split a UTF-8 sequence. The Qt views use ClipboardText().substr(0, 511) or substr(0, 9), which ignores the zero rule as well. Fixing each call site separately would leave the same rule written several times, so I want one platform helper, PastedText(maxBytes). It stops at the first zero and then applies the shared CutText, the same UTF-8-aware cut the ini Cut and the password dialog use.

Here I keep the empty-clipboard check so the case still returns 0. I memcpy the helper's result, which is never longer than kClipboardPasteMax, so the caller's buffer requirement stays as it is. The clipboard is now read twice. That is harmless, but if its contents change between the two reads the result could differ. A clipboard whose text starts with a zero still returns 1 with an empty string.

Tests should cover:
- a multi-byte character straddling the limit, which must be dropped whole;
- text after an embedded zero, which must not be pasted;
- an empty clipboard, which must return 0.